When InLinePixelDensity is 2, a page's inline JPEG or WebP image is made only at twice the display size, so every screen downloads the large file. Screens that need no more than the display size should get a display-size image and skip the larger one.

PictureFilesOf fills in a PictureFiles for each picture: its inline image path and link, and, for pictures that have a detail image, a detail image path and link under the inline folder's "detail" subfolder. At density 2 there is no display-size inline image at all, so the 2x file is the only choice. I need a second inline image, at the display size, that pages can list next to the 2x one in a srcset. It goes into its own folder, "1x", inside the inline folder, with the same base name and the site's inline extension. Putting it in its own folder follows the pattern of the detail image, so no picture's inline image can take its name. I build its path and link the same way the detail path and link are built, inside the same branch.

Other code has to follow. PictureFiles gets the two new fields and the folder-name constant. SettleImage currently creates the parent folder only for detail images, so that check becomes a general "nested" flag. MakePictureImages makes the 1x image only for a JPEG or WebP that is not a video, at density 2, when the inline size differs from the display fit. The inline image's recipe mentions the 1x size, so a change to it marks the inline image stale. AddEntry sets a new template variable, ImageSrcSet, which stays empty when there is no 1x image, and ImageSrcSet joins the list of computed variables. A test should pin down the 1x path and link for a picture in a subdirectory, the empty srcset for GIFs, videos and density 1, and the srcset text itself.